The list database tool handles only three jobs today: creating tables, setting up the default data source, and enforcing unique addresses. It gives no way to move subscribers in or out in bulk. An administrator should be able to import subscribers from a CSV file, with a dry run and optional greeting mail. They should also be able to export the list to CSV, covering removed subscribers if wanted and in a spreadsheet-friendly form. This should work from the command line against the default data source. The console should offer the same transfer.

Right now main in this command-line tool checks argv for setup-default and for unique-addresses, optionally followed by a data source. Anything other than create-tables falls through to the usage text and exits with 2. I don't want the CSV logic to live in this file, because the console needs the same import and export behind its own buttons. So I'll put the parsing and running in a mailinglist transfer module and keep main as a thin dispatcher. I'll build a vector of strings from argv past the program name and ask IsTransferCommand whether it is import or export. If it is, I'll hand it to RunTransferCommand with kDataSourceName, GreeterFromStoredSettings for the greeting mail, and stdout and stderr, so a test can pass its own streams and a fake greeter.

The transfer check goes after unique-addresses and before the create-tables usage fallback, so the existing commands keep their current meaning. The usage text gains import FILE.csv [--dry-run] [--greet] and export FILE.csv [--removed] [--for-spreadsheet], which needs two more argv[0] arguments so the format and the argument count still match. Imported rows should face the same entry check as the Add page, so the shared subscriber-entry fault check belongs in its own mailinglist subscriber-entry module. Tests should pin down that a malformed import or export falls back to usage, and that a dry run writes nothing. They should also confirm that the original commands still dispatch as before.